The box table has no way to show a user's permission level on each box. I want a "权限" (access) column in the list, with a matching header, so users can see at a glance what they are allowed to do with every box, whether they own it or it is shared with them.

BoxItemDelegate::paint handles columns 0 through 3 with their own text. Anything else falls to the default branch, which draws an empty string. The border code also hardcodes column 4 as the last column and draws the right-hand edge there. To add an access column I need a named AccessColumn, and the right edge has to move to a named EndColumn. That is probably in BoxTableModel, which is why the header view now includes it. I am making the edge check use the constant rather than another literal, so it stays correct the next time a column is added.

The access text comes from a shared helper, BoxStateText::access(box). That way the delegate doesn't build its own wording, and other places can show the same string. The header needs a matching AccessColumn case that draws "权限". I still need to check that the model's column count includes the new column and that EndColumn really is the last index. A test should check that the access column shows the helper's text and that the right border is drawn only on EndColumn.